Several source and test files in the notes code have drifted from the project's formatting rules. Examples are a wrapped QCOMPARE in the upcoming-panel test, one-line switch cases in priorityText, and includes out of order. The tree should come out clean under the formatter so that later real changes don't drag whitespace noise into review.

Nothing here changes behaviour. The QCOMPARE on column(1) in refresh_listsSoonestFirstWithTimeLeft is wrapped by hand. It packs two QStringLiteral entries onto the first line and aligns the rest under the brace. A formatter with the project's column limit would probably break right after column(1) and refill the initializer list differently. The same drift shows elsewhere. priorityText keeps each case and its return on one line. A header lists QtNumeric before QString. The rebuildAlarmEntries call in the alarm watcher test is split across two lines even though it fits on one. I am letting the formatter decide every layout rather than hand-editing only the lines that look odd. That way a later run of the formatter is a no-op.

The expected strings must stay exactly as they are. That means "0d 00h10m", the two "0d 08h00m" entries, "0d 23h00m" and "1d 14h30m". Their order in the QCOMPARE must not change either. The existing tests are enough to show that no assertion or behaviour moved.